The constant holding the preferences file name ("pref.ini") is named in CamelCase, as if it were a type or function. This breaks the project's naming style for constants. It should be renamed consistently everywhere it is used, with no change in behaviour.

Right now an anonymous-namespace constant called PreferencesName holds "pref.ini". The preferences source uses it in WriteDefaultPreferences, ReadGamePreferences and LoadOrCreatePreferences. The web entry points WebReadPreferences and WebWritePreferences declare their own copy of the same constant in their own anonymous namespace. Its CamelCase name looks like the functions around it, so the reader can't tell at a glance that it is a constant.

I'm renaming it to upper snake case, PREFERENCES_NAME, in both files. Each file keeps its own anonymous-namespace copy, so every use inside that file must change with it. Moving the constant into a shared header would also remove the duplicate, but it would widen what this change does. I leave that aside for now. The value stays "pref.ini", so nothing changes at runtime, including the FileSize checks. I should grep the whole project for any other PreferencesName still left. A build that compiles cleanly is the main check here.